Several names in the problem-loading code are terse or vague. Examples are a member called m_random, a file helper called headText, one-letter locals in tests, and helper functions that throw but whose names do not say so. They should be renamed to say what they hold or do, so the code reads clearly without any change in behaviour.

Problem keeps the injected random generator in a member named m_random. It is fed by setRandomSource and defaults to ProblemPicker::defaultDraw. The member's name does not match its type, RandomSource, or its setter, so I am renaming it to m_randomSource in the header, the constructor initializer and the Random branch of load. ProblemFile::headText returns the first maxCharacters characters of a file's first line. Problem::fileHeader already calls it with 20, so I am renaming it to fileHeader so the two agree. The declaration and its definition both need updating, and any other callers probably need a look.

The same pass covers the reader helpers. fileText becomes fileLabel, and the throwing helpers get a raise prefix. pending and take become hasUnfinishedLine and takeLines. In tests and ProblemPicker declarations, t becomes tree and r becomes draw. This is purely a rename, with no change in behaviour or in message text. The existing tests, including defaultDrawStaysBelowOne and the resolveCase cases, should pass unchanged apart from the renamed locals.